Several source and test files no longer match the project's automatic code formatting. Examples are a test case entry split across lines in an odd way, a stray space before a comma, and long lines and tables that are aligned by hand. The wanted outcome is that the formatter leaves every file unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In this test file, the "external entity" entry of the bad-description table in LayoutXmlTest.RefusesBadDescriptions puts its label on one line and breaks the string concatenation onto two further lines with a hanging indent. That is not how the formatter lays out a brace initializer like this. The formatter wants the label and the first operand on the opening line, with the remainder continued four columns past the start of the string. I only reflow the whitespace. The DOCTYPE text, the `page` prefix and the `&x;` body stay byte-for-byte identical, so the case still feeds the same external-entity document to the parser and still expects it to be refused.

The same cleanup applies to the other files. There is an extra space before a comma in a layout API test, two over-long min/max lines in XgoAddPrintLink, the hand-packed kindsByElement map, and misaligned trailing comments in the Block and Layout structs. None of these changes behaviour. Running the existing test suite unchanged, together with a formatter check, is enough to confirm that.